The combined operations, encrypt-and-sign and split-decrypt-and-verify, do not hold on to the files they work on. They probably go back to paths between steps. As a result they can sign or verify a file other than the one they actually processed, and they can delete a file that someone saved under a temporary's name in the meantime. Splitting a large .sc file also shows no progress. The goal is combined operations that act only on the files they opened and wrote, and that show progress during the long split.

Today VerifySignature takes two paths. It reads the signature file and digests the signed file itself by name. ReadEncryptedHead reads by path, and temporaries are cleaned up with a plain unlink of the name. A combined operation therefore has to re-open files it has already handled. Between steps the file under that name can change or shrink, and the MD5 that is signed or checked is then probably not that of the bytes actually enciphered or deciphered. I want to break the single operations into steps the combined ones can share. EncryptUnnamed encrypts into an AtomicFileWriter that the caller names and commits, and returns the plaintext's MD5. SignatureFor signs from a given digest. DecryptOpenFile works on an open descriptor and returns the plaintext path with its MD5. VerifySignature then takes the signature bytes and a callback for the signed file's digest. FileVerify passes ReadSignatureFile(input) and a lambda over DigestOfFile, so the digest is computed only when verification actually reaches it. Decrypt-and-verify passes the digest it already has. The header needs Files.h and Md5.h for these types.

Elsewhere, reads go through the descriptor with pread. A file shorter than expected becomes a read failure. Removal should go through RemoveIfStillHolds. The split should report progress through a bar that is torn down on every exit. Tests should pin down that the signature matches the enciphered plaintext, that a file replacing a temporary survives, that a shrunk .sc fails as a read failure, and that cancelling returns nothing.